When a song is loaded from a file that was written by hand or by another program, patterns can come in with an empty id or with an id that repeats another pattern's, possibly in a different letter case. Triggers, gestures and undo find a pattern by its id, and triggers ignore letter case, so these songs behave ambiguously. After any load, every pattern should have an id of its own. A trigger that named an id should still select the pattern it selected before. The shared test check that looks for faults in a song should also report duplicate and empty ids.

Today the shared test helper findValueOutOfRange checks only that each value lies within the model's ranges. A song whose patterns have empty or colliding ids passes it, and so does the state fuzzer. The real fix goes into the loader: the first pattern with a given id keeps it, and every empty or later repeated id gets a fresh one. Keeping the first id matters because a trigger naming it then still selects what it selected before. For this helper, I add two checks. The first, inside the per-pattern loop, returns "pattern N: empty id". The second comes after the loop, before the triggers are examined. It collects every id, sorts them case-insensitively with compareIgnoreCase, and compares neighbours with equalsIgnoreCase. It then reports "two patterns with the id …". I match ids ignoring case because triggers do. Sorting and scanning neighbours is simpler than a hash set keyed on upper case, and cost doesn't matter in a test helper. I need <algorithm> and <vector>, and the header comment should describe the new check.

The test should load songs whose ids are repeated, repeated in another letter case, all empty, missing, and mixed. For each, it should assert that this helper returns an empty string, that the ids that are kept stay unchanged, that replaced ids look like fresh UUIDs, and that the triggers resolve to the expected pattern names. It should also check that saving and reloading reproduces the same song.